Extraction into an existing file has gaps. The temporary output's name grows with the destination's, so a source whose name is near the path limit cannot be decoded. A folder where killed runs left enough temporary files refuses new extractions. Replacing a file is not made durable, so a power loss can leave neither the old file nor the new one. A failed file leaves no log line saying which file failed or why. I want any source name the system accepts to decode, leftovers never to block a run, the old or new file to always survive whole, and every failure except a stop to be logged with its code.

Today CTempFile::Create names the output "<destination>.~ovxpart<n>". It tries n from 0 up to MAX_ATTEMPTS, which is 1000, and gives up with ERROR_FILE_EXISTS once those names are taken. That causes two problems. The temporary name is always longer than the destination, so a destination that just fits under MAX_PATH gets a temporary name that does not fit, and the file fails even though its real output path is valid. And 1000 leftovers from killed runs are enough to make the folder unusable. Commit closes the file and calls MoveFileExA without flushing first, so a replace is not guaranteed to reach the disk in order.

I am going to name temporary files by a counter instead of by the destination: eight hex digits plus ".~ovxpart", created in the destination's folder. The name has a fixed length, it never ends in ".ovx", so a walk skips it, and its ending marks it as ours. The counter starts at a random value, because runs that share a folder, or that follow a killed run, should start far apart. It advances with wraparound until it comes back to the start, so it gives up only when every 2^32 name is taken. Just raising MAX_ATTEMPTS would keep the length problem and only move the limit. I will add a Create overload that takes nFirst, and a static NameOf, so a test can pin the start and build the expected names. For durability, Commit will flush and move with MOVEFILE_WRITE_THROUGH, but only when the destination already exists as a file. A brand-new file replaces nothing and does not need to pay for the wait. A flush failure must take precedence over the close result.

To exercise failures, TestJob needs hooks. One swaps the source for a MemoryStream that can fail reads or shrink partway. Another makes output writes fail with ERROR_DISK_FULL from a given offset. Allocation failures matter too. The Linux CreateFileA emulation has to fail cleanly when it runs out of memory for the handle: it should close the descriptor and unlink a file it just created, or a temporary file would be left behind.

The failure log also needs a look. The extraction path should write "Failed to extract '<source>'. Reason : [<8 hex code>]" for each failure, but nothing when the user stops. I will update the existing copy-failure test to expect that line only when stopCall is 0.

The new tests pin down three things. First, a source name as long as the input folder allows, capped at 255, decodes correctly. Second, with 1000 names already taken from 0xFFFFFE00 onward, Create wraps past FFFFFFFF and lands on 000001E8. Third, a matrix of faults runs against a precious existing file: a source read error, a source shrinking midway, a refused final replace, the destination folder being removed, disk-full at each COPY_BUFFER_SIZE piece, and each allocation the job makes, counted by one clean run first. After every fault the existing file must be byte-identical unless m_nExtracted is 1, in which case it must hold the full plaintext. The finished count must equal m_nExtracted, and no ".~ovxpart" entry may remain anywhere under the test folder. When the folder is removed, it must simply stay gone.

There are platform edge cases. Windows will not remove the folder of an open file, so on Windows the folder has to go when the log is first written, before the temporary file exists. Elsewhere it goes midway through the decryptions. Refusing the replace means holding the file open on Windows and clearing owner write elsewhere, and the write permission has to be restored after each case. Allocation failures the engine can survive may end either as extracted or as failed, so for those I check the invariants but not the exact result.